The work-type unit tests restate much of what the end-to-end scenarios already check: flushing the working copy, the totals, the day close and its seeding, copying, creating and zeroing work types. One rule then has to be kept up to date in several places, and the suite does not make clear what each test adds. I want this file cut back to what the scenarios cannot see, with each behaviour checked in one place and no loss of coverage. The select-by-name test should also be able to tell a real match from the fallback to record zero.

Most of this file repeats behaviour that the scenarios already check from the outside. FlushAndLoadMoveTheWorkingCopy first writes current_today_ms back into record 0 and then loads record 2. The flush half is already pinned by the change of work type and the refresh, so I am keeping only the load, renaming the test to SelectingByIdLoadsTheWorkingCopy, and adding a comment that says where the flush is covered. The totals test, ZeroClearsTotalsAndHistoryButNotNamesOrMaxima, the copy test and the new-work-type test go the same way. I believe the scenarios for totals, zeroing and the copy and new-work dialogs cover them, but before I delete each one I still need to check that the exact assertion lives somewhere else. That means the default maximum on a copy, the 5 ms token on a new type, and zeroing leaving names and maxima alone.

There are two day-close tests, and each checks half of the same thing. One checks the history shift over three closes. The other checks that a single close truncates today into whole tenths of a minute in the total and lists the closed day in state().recent. I am merging them into ClosingDaysShiftsTheHistoryAndListsTheClosedDay. It clears the recent list before the closes and keeps the existing history checks. It then pins three more things: the total after three closes, the closed day's entry in recent[0], and that entry's 7'000'000 ms. The first close adds 7'000'000 / 6'000 = 1'166.67 tenths, truncated to 1'166. The next two closes have a today of 0, so they add nothing and the total stays at 1'166u. That makes the truncation visible without a separate test. The old SeedRecentWork check that gives 3 ms is dropped here because the midnight scenario already pins the seeding.

The select-by-name tests have a real weakness. SelectByNameFindsARenamedWorkTypeByItsNewName used "Accounts", which sorts first and lands on record 0. That is the same record the no-match case falls back to, so a broken lookup that always returned record zero would still pass. I am switching the positive case to "Zeta", which sorts last and must end up as record 9. I am folding it together with the "Homework"/"Work" case into one table-driven test. The "Homework"/"Work" case still pins that a substring of a name is not a match.

One edge case in that loop is that the cases share fixture state. After the first case sorts the records, the second case renames whichever record now sits at index 5. A "Zeta" record is still at index 9. That does not matter, because "Work" matches neither "Homework" nor "Zeta", so the fallback to 0 is still the expected result. I am streaming c.stored into the failure message so it is clear which row failed.

The neighbouring test files need the same treatment. In the requests tests, the dialog-result checks are already covered by the dialog scenarios. What is left there is the wake and slot-free signalling, plus the refused-write notice, which should also assert kPhaseAfterDialog. In the day-rollover tests, the log line and report belong to the midnight scenario. That test should keep only the figures the scenario leaves at zero, and it should assert that the clock-guard question is asked without holding the state mutex. In the mode-commands tests, the parameterised reset-mode cases become an inline table.

The tests should pin a few things once each: that loading by id fills the working copy, the history shift, the truncated total and the recent entry from a day close, and the difference between a whole-name match and the fallback to record zero. DeleteRemovesTheRecordFromTheSums stays as it is.